Right now anyone who can hand over a patch file can update a directory: a patch is accepted on its integrity check alone, with nothing saying who built it. Publishers want to sign what they ship, and installations that keep a QVTRUST.TXT should refuse anything not signed by a key listed there. The command-line tool needs to support this end to end. It should make a key pair with `qvpatch keygen`, sign a patch at build time with `--sign KEYFILE`, and show in `info` whether a patch is signed and by which key. A rejected patch should get its own exit code.

The tool today has build, apply, check, info and recover. Build collects OLD, NEW and PATCH plus `--level` and `--threads`, runs the build with a progress callback, turns the result into bytes with `Serialize`, and writes them with `WritePatch`. Info prints the format, the entry count and the data size, then the entries. None of these knows about signatures. The other side of the work lives elsewhere. The patch format gains a signature block after the integrity trailer. `SerializeSigned` signs the integrity digest. `Update::CheckTrust` enforces QVTRUST.TXT and reports failures as `Status::kUntrusted`. So this file only has to expose that work.

For `keygen` I call `GenerateKey`, turn the key into text with `SecretKeyText`, and write it through `NativeFileSystem().WriteNewFile`. I pass `true`, which probably means the file is made readable only by its owner. It also returns an `existed` flag. I check `existed` before the general result, because an existing file must get a clear "a key is never overwritten" message, not a bare I/O error. Replacing someone's secret key by accident would orphan every installation that trusts it. The secret-key message goes to stderr and the public-key line goes alone to stdout. That way the line can be redirected straight into a trust file.

For build, `--sign KEYFILE` is parsed next to the other options. The key is read and parsed before any building starts, so a mistyped path or a bad key file fails at once instead of after a long build. `ReadSecretKey` opens the file and reads at most `kMaxKeyFileBytes` (4096), which is plenty for a key and refuses anything absurd. An open or read failure is reported as a bad command line, because the user named a wrong file. A parse failure keeps the status that `ParseSecretKeyText` gives and adds the path as a prefix. After the build, I pick `SerializeSigned` when a key was given and `Serialize` otherwise. `SerializeSigned` can fail while `Serialize` cannot, so the branches now thread a `Result` through before `WritePatch`. The summary line gets ", signed by key" and the fingerprint, with the newline printed separately.

I could have let `Serialize` sign by setting `patch.signature` by hand, but that would put signing logic into the CLI. `SerializeSigned` already raises the version to the signed format and computes the signature over the integrity digest, so the CLI should just call it.

In info, `Parse` only returns a patch whose signature has verified, so when `patch.signature.present` is set I can say "valid". I print the fingerprint and the full `PublicKeyText`, so a user can copy the line into a trust file. Otherwise info prints "not signed". The usage text documents `--sign` and `keygen`. Exit code 11 is described there as "patch not trusted", which covers an unsigned patch, an unlisted key, a bad signature and a damaged trust file. Main dispatches "keygen". `<memory>` is needed for the `unique_ptr<InputFile>`, and `signature.h` for the key types.

Tests should show that keygen refuses an existing file and leaves it unchanged, and that its stdout line parses as a trust-file entry. Build with `--sign` and a missing or malformed key file should fail without writing PATCH. A signed build should report the fingerprint, and info should print "signed by key … (valid)" for it and "not signed" for a plain build. Applying a signed patch to a directory that lists the key should still succeed, and an unsigned one should end with exit code 11.